Two of the main window test files each carry a private copy of the same helper. It flushes pending queue writes, reads the record files back with a fresh NZB configuration and returns the NZB names in queue order. One copy is called recordedNames and the other recordNames. Having two copies means a fix or change to how the saved queue is read back must be made twice, and the copies can drift apart. The window tests should share one version of this check, and every existing test should keep asserting exactly what it asserts now.

Today the queue test file has an anonymous-namespace recordedNames(), and the commands test file has an identical recordNames(). Each one calls AppConfiguration's nzbConfiguration.flushWrites() so that pending writes finish. It then builds its own NzbConfiguration, calls loadNzbs(), collects each strName from listNzbFiles, and frees them with qDeleteAll. The tests compare that list with the order they expect after moves, deletions and saveAllNzbs(). Apart from the name, the two bodies are the same, so the only real difference is which file owns them.

I want one helper on WindowTestFixture, which both files can reach, and I will delete both local copies. In the queue file I will call it qualified as WindowTestFixture::recordedNames(). In the commands file the calls keep the unqualified form and only change the name from recordNames to recordedNames. That probably works because the commands tests can already see the fixture's members, but I still need to check how that file reaches it before relying on an unqualified call. The shared version has to keep the same steps in the same order: flush first, then load through a separate reader, then delete what was loaded. Otherwise the checks would read half-written files or leak.

One call site needs more than a rename. In windowAnswersWhileAHugeNzbsRowsAreBuilt, the line that checks the last two names calls recordedNames() twice in one expression, once for the list and once for its size. That flushes and reloads the record files twice, and in principle the two reads could disagree. I will read the names once into a local and then take mid(size - 2) from that same list. The expected pair stays "huge" followed by "small".

No test expectations change. bigQueueComesBackWhole still compares the full name list after startup, after slotMoveDownNzb, after the delete, and after a second saveAllNzbs(). moveNzbs and removeManyAtOnce keep their expected lists, including nzb0, nzb3 and nzb5. The whole point is that these tests pass exactly as before with one shared helper. I should also look for other window test files with their own copy that could use the shared one.